The demo instructions in the simulated display's help text do not work as written. The Linux demo uses bare program names and a sleep, and leaves the display running after the program exits. The Wine demo requires a Wine prefix of one's own. The help should give commands a developer can paste from a build tree, and say plainly what to look for.

The usage text ends with two demos. The Linux one runs varnel-simdisplay with --link /dev/ttyUSB0, --offset -3600 and --verbose inside scripts/private-dev, sleeps a second, then starts varnel-setup-clock. Both are bare names, so it only works if they are installed on PATH. Nothing stops the background display when the setup program exits. The Wine demo needs --wine-com and an existing prefix. I am rewriting it to use the build/linux paths. I am dropping the sleep and --verbose and adding "kill $!" so the display goes away with the program. I am also explaining why private-dev is used: it keeps the machine's real serial ports out of it.

For Wine, I lead with scripts/wine-run --com 5=<pty path>, reading the path the display prints on its first line. The --wineprefix route stays as the alternative. The display's own descriptor keeps the pty from ever closing, so the display itself has to clear exclusive use with TIOCNXCL along with the TCIFLUSH. That is worth checking by hand. I still need to confirm that the display prints the pty path first and that wine-run accepts --com N=path.